In the evaluation settings window, a sport year that is not a number only brings up a message. The window then goes on and stores everything anyway, putting the current calendar year in its place. The serial port field is not checked at all, so a value such as "drei" is saved as it stands. Any refused value should keep the window open on the tab that holds the bad field, with that field focused and a clear message, and nothing at all should be stored. The "Datenpfad:" panel should also be findable by name so tests can read it.

Right now `TakeOver` copies every field into `m_setupdatausw` and the settings one after another. It only meets the sport year partway through. If `ParseInteger(m_sportjahr->text())` fails, it shows "Sportjahr ist keine Zahl!" and writes `QDate::currentDate().year()`. It still returns true, and the OK handler then calls `accept()`. So the user is told the value is wrong, but the window closes and the other fields, plus whatever is written after `TakeOver`, are stored. The serial port combo box goes through with no check. That is the real problem: a warning with no effect, and a quiet substitute value the user never chose.

I want one checking step that runs before anything is written. `CheckInput` will test the sport year and the port in order and stop at the first one that fails. For a refused field it switches `m_tabs` to the page holding the field, shows an error through `m_dialoge.MessageDlg`, puts the focus on the field and returns false. The pages are looked up by object name ("Setupanm" for the sport year, "TabSheet3" for the port), which matches what the tests use. I should still confirm that the page widgets really carry those names, because `setCurrentWidget` would get a null pointer otherwise. For the port I accept either a number or a value starting with '/', so both a COM number and a device path like /dev/ttyUSB0 pass. Both fields are trimmed first. An empty port is probably refused, since it is neither a number nor a path.

I call the check in two places. The OK handler calls it and returns early without `accept()`, so the window stays open. `TakeOver` calls it again at the top and returns false, so a direct caller cannot store half-checked input either. When the input is valid, the second call shows no message, so running it twice costs nothing. I could have made the OK handler test the return value of `TakeOver`, but an up-front check keeps the rule clear that nothing is touched before every field is sound. The old fallback inside `TakeOver` can now only be reached with a valid year. I will turn it into `value_or(s.AktuellesSportjahr)`, which keeps the stored year instead of inventing the current one, and the `QDate` include can go.

Separately, `m_datenpfad` gets the object name "Datenpfad". That lets a start-up test find the label and check that it shows the database file that is actually open.

The settings test should pin down two things. First, for a bad year and for a bad port, pressing the take-over button shows exactly the expected message once. The window stays visible on the right tab, `TakeOver` returns false, no setup.ini appears, no event option rows are written, and club number and IBAN stay empty. Second, with sound values the window closes, the year 2026 is stored, the rows are written, and the account holder and IBAN reload unchanged.